A request stopped at just the wrong moment can run forever. If stop_job is called after start_job has begun handing the transfer to the HTTP thread, but before the thread has received it, the stop is lost. The transfer then keeps going, and its callback never gets Cancelled. With the request's timeout cleared, nothing else ever ends it. A stop must always end a started request, whenever it arrives. This matters because cancellation on shutdown or on a dropped handler relies on it. The case also needs a test that reliably lands the stop in that window.

Today HttpJob::start sets state_ to Started under its mutex, unlocks, and then calls HttpThread::instance().start(shared_from_this()). HttpJob::stop handles three cases. For New it marks the job Stopped. For Started it unlocks and calls HttpThread::instance().stop. For anything else it does nothing. The gap is the interval between setting Started and the thread actually taking the transfer. A stop that arrives then goes to a thread that does not know the transfer yet. The thread probably handles that stop as it handles one for an ended transfer, and simply forgets it. The transfer then arrives and runs with nobody left to stop it. With no timeout, the job never finishes.

I can't fix this by holding the job's mutex across the hand-over. The thread may end the transfer and call finished before HttpThread::start returns, and finished would then need that same mutex. I could instead teach the HTTP thread to remember stops for transfers it has not seen. But it would have to decide when to forget those, and that logic would spread into the thread's loop. Keeping the fix inside the job is narrower. I'll add a HandingOver state, set under the lock before the hand-over. A stop seen in HandingOver becomes StopWhenHandedOver and makes no thread call. After the hand-over succeeds, start relocks. It moves HandingOver or StopWhenHandedOver to Started. If the job was StopWhenHandedOver, it then calls HttpThread::stop itself, because the thread now knows the transfer.

Several edge cases need care. If the hand-over is refused, start calls finished(std::nullopt) and returns, as it does now. The transfer may also end on the thread before start relocks. In that case state_ may already be Done, and I must not overwrite it. So the transition only fires from the two hand-over states. If a deferred stop races with a fast end, HttpThread::stop finds nothing to do, which is fine. I'll document the full state progression next to the enum.

A test cannot hit this window by chance. I'll add a hook in the detail namespace, set_hand_over, which takes a plain function pointer called HandOver. Production leaves it null and uses HttpThread::start. A plain pointer can sit in a std::atomic, so I can read it without extra locking. The test's step must perform the hand-over itself and report whether the transfer was taken. The header needs a forward declaration of ThreadTransfer for the signature.

On the test side, a HandOverStep helper installs the hook and runs a callback first, on the starting thread. Then it hands over and records the transfer so the test can take it. The new test points a request with no timeout at a silent local acceptor. In the callback it stops the job. It then starts a probe to a closed port and waits until that probe ends, which makes the HTTP thread go through a turn of its loop before the real transfer arrives. To support this, Probes gets a default constructor and an add method that creates a probe without starting it. Probe gets an on_end hook, and I'll add a Gate helper for pausing the thread. Neither of those two is needed by this test itself.

The test should pin down that the job's callback runs within a generous hang guard, and that its error kind is Cancelled. Afterwards it stops the taken transfer directly. That stop is harmless once the transfer has ended, but it keeps a regression from leaving a transfer running past the test.